Playing a voice message stalls the UI. When a row's clip is asked for, the manager opens, decodes and readies the sound file on the main thread before anything else can happen. With a slow file or audio stack, the whole app freezes for that time.

Readying and starting a clip should happen off the main thread. The row should hear of start, end or failure later, and each notice should carry the message that was tapped, even if another was chosen meanwhile. Stopping must work while a clip is still being readied, and every failure should leave the audio session as it was.

Right now `playRecordUrl` stops any current clip and switches the audio session to Playback and active. Then, on the main thread, it makes the audio player, calls `prepareToPlay`, checks for an error, and calls `play`. Only then does it tell the delegate `recorderDidStartPlay`. `MultimediaManager` is main-thread only, so that synchronous make-and-ready blocks the UI for as long as the file takes. `isPlaying` asks the player itself, and the stale-callback guard compares the player reference with `mAudioPlayer_`.

I want the manager to ask for a clip and hear about it later. The media hands the manager one clip player, made with it, which readies and plays off the main thread. Through a delegate it reports `clipDidStart`, `clipDidFinish`, or `clipDidFail` with a failure kind and an error. The manager then only tracks a small state: None, Readying or Playing. I prefer this to spawning my own thread around the old `AudioPlayer` calls. The old player's delegate callbacks and lifetime would then cross threads in the manager. With one player object, the media owns the threading, and a simulated version can schedule the readying on its loop for tests.

Since the start comes later, the custom object may change in between. So I snapshot `customObject_` into `clipObject_` when the clip is asked for, and `tellPlayer` reads the snapshot. `isPlaying` becomes true only after the start has been told. `playSoundStop` must now also act while the clip is still Readying. It sets the state to None, stops the clip player, which should cancel pending readying so no late callback arrives, and ends the session. If the media has no clip player at all, I report `recorderDidFailPlay` at once, before touching the session.

On failures I keep the old alerts. A clip that readied with an error gets the unsupported-format alert and then the fail callback. A clip that readied but never started gets the "playback failed" alert with the error's description. It gets no fail callback, because its start was never told and the row never showed it playing, which matches the old path. Other failures, the player not being made or decoding breaking off, just tell the fail callback. Each failure, and each finish, ends the playback session. Before, a player that failed to be made or readied left the session in Playback and active, so this also fixes that.

Other parts have to move with this. The header swaps the `AudioPlayerDelegate` base for the clip delegate and holds `clipPlayer_`, the state and the snapshot. The simulated media gets a clip player that schedules its readying and can be made to hang. The hidden-run exercise that plays back a recorded clip switches to the clip player too. The constructor still needs to make `clipPlayer_` and set itself as its delegate. I need to confirm that.

Tests should pin down several things:
- `recorderDidStartPlay` comes only after the simulated readying delay, and `isPlaying` is false until then.
- Stopping during readying gives no callbacks and ends the session.
- A clip whose readying hangs can still be stopped.
- Callbacks carry the message set when the clip was asked for, not a later one.
- Each failure kind gives the right alert and the right callback, or no callback for a clip that never started.
- The session is set back on finish and on every failure.